A cancelled sync can hang for up to the stall timeout when the server has taken the request but says nothing. This happens while waiting for the response head and while waiting for more of the body. Cancelling should end that wait promptly and be reported as a cancellation, not as a failure. The header comments should say so.

Today the cancel event is only tested before each upload block. After the body is out, SendRequest loops on pumping and Wait until the head arrives, and that loop breaks on `t.canceled`. Nothing sets that flag once the upload is over. Read's loop returns 0 only on `t.done`. So a silent server holds the caller until the stall limit, `kStallSeconds` of 120. `curl_multi_poll` sleeps up to a second and nothing wakes it when the event is set. I'll add a check that sets `canceled` when the event is set. SendRequest's loop, Read's loop and OnTransferInfo will all use it. Aborting from the progress callback also stops libcurl's own waiting. Polling with a shorter timeout when a cancel event exists keeps the reaction quick without busy-waiting for callers that pass no event.

SendRequest still returns true on cancel so the caller tests the event. Read gives 0 once the event is set, so the header comment needs updating for both. Tests should cover a silent server whose cancel comes after "uploaded", and a body that stalls after its first bytes. Both must return well under the stall time, and the higher-level request must end as kRequestCanceled with error code 0.